The online-window tests, and waits like them across the suite, are tied to tight, hand-picked time limits. These include a 200 ms connect timeout, 2–3 second signal waits, and a polling loop of 150 × 20 ms for the notice bar. On a slow or busy build machine a healthy reply can miss these limits, and the test then fails even though nothing is wrong. The waits should only catch a real hang. They should not fail a slow but correct run. Cases that deliberately stall the server should still end quickly by timing out.

Today the fixture calls window_->online().setTimeouts(200, 2000). The helper waitLoaded() waits 3000 ms for WebPanel::loaded, and the start-up test waits the same on its own spy. That test then polls the "wbad" notice browser up to 150 times with QTest::qWait(20) before checking for "New this week". All of these numbers act as correctness limits: if the local HTTP server or the event loop is slow, a normal reply lands after the deadline and the assertion fails. The short first timeout is the worst case, because a perfectly good request gets cut off by the client itself.

The fix is to stop using a wait as a check. Every wait that is only there to stop a hang should use one shared, generous guard, kHangGuardMs from support/hang_guard.h. That header is already being pulled into the other test files. So the fixture sets both timeouts to kHangGuardMs, and both spy waits use it. The manual poll becomes QTest::qWaitFor with the same bound. qWaitFor returns as soon as the predicate holds, so fast runs stay fast, and the hand-rolled loop and its separate EXPECT go away. I prefer this to just raising each magic number, because one constant keeps the suite consistent. I also prefer it to dropping the bounds altogether, because a real hang still has to fail instead of blocking CI forever.

The edge case is the update-check test in the help menu. One of its cases has a null reply, where the server stalls, and the expected message there comes from the timeout. With a large first timeout, that case would sit for the whole guard. So inside the loop I set the timeouts per case: 300 ms when c.reply.isNull(), kHangGuardMs otherwise. That mirrors the timeOutFor helper the services test gains. I should check that the null reply really is the stall case in this test's server handler, and that the first argument to setTimeouts is the one that decides when a silent reply gives up.

The tests should still pin the same behaviour: the listing loads, "Jasmine" appears, the notice text arrives, the logged request path is exact, and each update reply yields exactly its message. The only difference is that slow-but-successful timing can no longer fail them, while the stall still produces its timeout message.